DeviceFactory writes straight into Project's internals. It indexes the broadcast name and extra-size arrays with a hand-computed offset. When duplicating a device, it copies EEPROM bytes itself and then updates the byte-state copies separately. The Project is being made the single owner of its data, with thread checks and change signals. Outside code should go through Project so these writes stay consistent, observable and bounded.

Today buildSubTree checks that a broadcast code falls within BroadcastFirst to BroadcastFirst + BroadcastCount. It then subtracts BroadcastFirst itself and assigns into project_.BroadcastNames and project_.BroadcastExtraSize. duplicateDevice copies source EEPROM into the copy from ImageHeader::Size up to the smaller of the two image sizes. It then calls project_.copies().DuplicateDevice(s, d). These direct pokes bypass anything Project now does around writes, such as its touch() thread check and the clipped, signal-emitting EEPROM setters. Other callers are already moving to accessors like broadcastExtraSize(code) and broadcastNames(). So I replace the assignments with setBroadcastName(code, name) and setBroadcastExtraSize(code, size), which take the raw code. I keep the range check here for now because the checked code is still used for the outgoing/node logic below.

For duplication I move the whole step into Project::duplicateDeviceData(s, d). The header-skipping copy, the min-size bound and the copies bookkeeping then live next to the data they guard. That is better than calling setEEPROMBytes from here and still calling copies() separately. The call comes before I take the source and copy references, and the EventSameAs copy afterwards stays as it is. A test should check three things. A duplicate gets the body bytes but keeps its own header. The copy stops at the shorter image. The byte states match what DuplicateDevice recorded before. It should also check that broadcast names and sizes land at the right slot.